Two scheduler test fixtures, the unattended-run test and the scheduler run test, each carry their own copy of the helpers that insert a scheduled event and read one back by id. The copies have already drifted: only one of them takes a duration and a stop. Both suites should share one set of helpers, so that new scheduler tests and fixes to the helpers stay consistent.

Right now SchedulerUnattendedTest has a member add(name, action, path, time, repeat) that calls db_scheduled_event_insert with duration and stop fixed at 0. It asserts the id is non-negative with EXPECT_GE. It also has a static stored(id) that scans db_scheduled_events_load and reports ADD_FAILURE when the id is missing. SchedulerRunTest has nearly the same helpers, except its add also takes duration and stop. I will move both helpers into a shared header, scheduled_events.h, under a scheduler_test namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace, so the call sites do not change.

The shared add has to accept duration and stop with defaults of 0. That keeps the unattended suite's five-argument calls working and behaving exactly as before. I could have put the helpers in main_window_fixture.h or in a common base class. A small header keeps them free of the fixture, though, and other scheduler tests can reuse them. No new test is needed. Both suites should still compile and pass unchanged, which shows the shared helpers match the old ones.